The main window does not open centred on the screen, and once the name filter picks the "records without a name" entry, that choice is not kept apart from an actual name. The window should be centred the first time it appears, and the no-name filter choice should behave correctly.

Today the window class has the start-up flags started_, ended_ and closed_, and showListView, but nothing that positions the frame. Where the frame lands on first showing is probably left to the window manager, so it is rarely centred. I plan to add a centreOnScreen step that runs once. A centred_ flag keeps later showings, such as coming back from the editor, from snapping the window back after the user has moved it. I also want to record in an optional QPoint where the first showing put the frame, placedAt_. That way the centring can measure against the real frame geometry instead of guessing window decorations, and a test can read the position back.

Separately, the name filter has an entry that stands for records with no name. If that is kept as a plain string, it could probably clash with a real name. I want a bool, emptyNameChosen_, to record that choice explicitly. The .cpp file needs the filter code and the show path updated. Tests should pin down that the first show is centred, that a second show does not move a repositioned window, and that choosing the no-name entry lists only the unnamed records.